Speed Dial is treated as a kind Quarvo cannot export, because it has no writer of its own. In fact the bookmarks export can carry it into bookmarks.html. Speed Dial should show as exportable in the profile window, on the command line and in the report, and users should be able to leave it out.

Today the profile window decides exportability with `kind.write != nullptr`, both in KindLines and in Start when it checks whether any ticked kind has a source. The report's LeftOut list and the command line's TakeKinds do the same. A kind like Speed Dial, whose data lands in the bookmarks' file, therefore looks unexportable everywhere. Instead of giving Speed Dial a dummy writer, I'll let a kind name the kind whose files hold it (`written_with`). A single `Exports()` on ProfileKind checks for a writer or that name, and each of these sites calls it instead of testing `write`, so the four places cannot drift apart. The bookmarks writer learns from the output which kinds the user left out, so unticking Speed Dial keeps it out of bookmarks.html.

Edge cases: a written-with kind whose host failed gets no files. Start must still count a ticked Speed Dial with a non-empty source as something to export. Tests should pin that a written-with kind shows `exports` true when found without a problem, and that it is absent from the "does not convert it yet" list. They should also check that the `--without` list accepts it, and that leaving it out omits it from bookmarks.html.